Repainting is slower than it needs to be, and this shows most when many controls redraw together. Before a control paints, its area in the back buffer is reset to fully transparent with a clipped GDI+ clear, which is an expensive call for such a simple job. Labels add to the cost. A label with a gradient mode set still runs a gradient fill when both gradient colours are fully transparent, which they are by default, even though the fill changes no pixel. Paint time should go down and the rendered output must stay exactly the same.

In `Control::BeginControlPaint`, once the transition snapshot is handled and `graphics_` exists, the code sets a clip rectangle to `*area`, calls `GdipGraphicsClear` with 0, and resets the clip. All of that only sets a rectangle of pixels to zero. For a 32-bit bitmap I can do the same by locking that rectangle with `GdipBitmapLockBits` in write mode and running `memset` over each row, stepping by `Stride`. Zero means transparent in both ARGB and PARGB, so locking as `kPixelFormat32bppARGB` gives the same result. For the lock I need a `GpBitmapData` layout in the flat GDI+ declarations.

The fast path only works for rectangles it can hit exactly. If `area` has fractional coordinates, is empty, or goes outside the bitmap's width or height, the helper returns false. It also returns false if `back_buffer_` is null or the size query or lock fails. In every one of those cases the existing clip-and-clear path runs, so the result never gets worse. This assumes `graphics_` draws into `back_buffer_` with no transform, so that `area` is in pixel coordinates. That probably holds, but I still need to check it, because the old clip was in graphics space and the lock works in bitmap pixels.

The label fix is separate. `Label::Paint` calls `FillGradientRect` whenever `gradient_mode_` is not `kGradientNone`. When both colours have a zero alpha byte, the fill is a no-op, so I skip it by testing the two colours OR'd together against an alpha mask. Tests should check three things: after a paint, an integer rectangle inside the bitmap is all zero and the pixels outside it are untouched; a fractional or out-of-range area falls back to the GDI+ clear and still clears; and a label with transparent gradient colours renders the same as before.